The aggregator posts background work such as removing pending events from several places, and each one looks up the background queue and checks it by hand. The checks can drift apart, and work might be posted before the aggregator has started. One consistent gate is wanted that only hands out background work while the aggregator is running.

Today `remove_pending_events` calls `current_background_queue()` and returns silently if there is no queue. Other callers probably repeat the same pattern. Nothing records whether `start()` has actually run, so an existing queue is the only signal. I want one private `post_background` helper that owns the decision: it checks a running flag, fetches the queue and posts the job. Callers like `remove_pending_events` then just build their weak-pointer lambda and hand it over. I prefer this to adding the flag check at each call site, which is exactly how the checks drift apart.

The flag is a `std::atomic<bool>` because completion callbacks and event jobs read it from worker threads while `start()` writes it. I set it in `start()` just before `group_event_queue.start()`. If that start throws, the flag stays true, so I need to look at whether the catch path should clear it. Whether a stop or shutdown path exists that should reset the flag also still needs a look. A test should pin down that a removal requested before `start()` never runs, and that one requested after `start()` reaches the background queue.